The helper that derives a file name from a program's path (the .ini, .log or .html file that sits beside the executable) lives under env, alongside profile and startup logic. It has nothing to do with the environment. It is a general platform concern that logging and user-file code also lean on. Move it into the platform layer so dependencies read correctly, and keep the naming rules unchanged.

Today DeriveProgramFile sits in env/program_files.h in namespace env. It takes a program path and an extension. If the path ends in a lowercase ".exe" it swaps that suffix for the extension. Otherwise it appends the extension to the whole path, so "EclCCE.EXE" becomes "EclCCE.EXE.ini" and a directory named "v.exe" is left alone. The log code, the startup help-file lookup and the user-file locator all reach into env for it. For log in particular that is an odd dependency, because it only needs path arithmetic. The function belongs with the other platform helpers, such as user_folders and control_ids. I am moving the source and header under platform/ and renaming the namespace to platform. I am not leaving a forwarding alias in env, because that would keep the muddled layering alive.

Every caller has to change. Log's LogFilePath already qualifies the call and only needs the new namespace. HelpFilePath, ChooseLogFile and LocateRunnerProfile call it unqualified from inside env, so they must now write platform:: explicitly. Some files only include the header, and their include paths need updating too. The build file probably lists the moved source and still needs a look. The profile-file test should keep pinning the four cases exactly as before (.exe replaced, .EXE kept, no extension, .exe in a directory name), now called through platform, so the move provably changes no behaviour.